On MariaDB, the product's connection uses the compressed protocol, but the benchmarks time the product only against the plain mariadb client. That comparison is uneven. Each report benchmark should also print the client's time over the compressed protocol, and the ratio to it, for comparison. The pass/fail bound stays against the plain client.

In BM_ScheduledReport, as in the custom and preset report benchmarks, each iteration declares a bytes count and a clientServerCpu. It calls clientExportSeconds to get the client's seconds, skips with the error when that is not positive, then hands both the seconds and clientServerCpu to measureRun. None of this times the client with --compress. Adding a second clientExportSeconds call in every benchmark would repeat the same boilerplate three times. So I gather the client figures into a RunFigures through a shared measureClient helper. On MariaDB ("1"), and only after a successful plain export, it also times a compressed export.

Here I replace the locals with that single call and check client.clientSeconds <= 0 for the skip. measureRun's extra clientServerCpu argument goes away, because the server CPU now travels in client.clientServerCpuSeconds. measureRun's signature therefore has to take the client figures and carry them into the result. printRun should show the compressed line only when that figure is positive, so PostgreSQL output stays unchanged. A check should confirm that the bound verdict still uses only the plain client ratio.